Today an install run can obtain archives ahead of time, up to several at once, but staging the files out of each archive only starts when the run asks for that package. That leaves the downloads idle-ahead while extraction waits its turn in series. Staging a package's files should be able to start as soon as its archive is verified in the cache. The run's lines and results must still come in plan order, as if nothing had run ahead, and work whose result will not be used should stop.

Right now ArchiveDownloads runs ensure_archive for each package on worker threads, up to `concurrency` at once, and parks the result in a slot until take() hands it over. When a download fails, cancel_after stops everything queued behind it. Nothing in this class lets the caller act on a verified archive before take(), so staging has to wait for it. The cleanest way to let staging run ahead is to keep ArchiveDownloads generic and give its constructor an optional callback. It runs on the download's own thread right after a successful ensure_archive, with the package index, the archive path, and the slot's cancel interrupt as the stop signal. I would rather do that than teach this class about FileSpecs and staging paths. It also has to run on the path where take() calls ensure_archive itself, so the callback fires whether or not a worker reached that package first. I'll make it a defaulted std::function parameter stored as a const member, so existing callers don't change.

Several callbacks may run at once, so whatever the caller does inside must handle that; the header comment should say so. The callback runs before the result is stored, so take() only returns after the ready work for that index is done. On the install side, begin_downloads now takes a list of each needed archive together with its files and staged paths, replacing the bare package list. The fake steps and the plan-order test need updating so they check the entries and staged names passed for each package, in order.